Decoding many messages in a row spends time resetting the shared message state, probably scrubbing every cell's buffer even when only a few fields arrived. Resetting should cost only as much as the previous message actually wrote, and every written byte must still end up zeroed.

The global g_mesg holds the cells, and CellTextLength scans a cell's buf for a NUL, up to kTextMaxLen. The reset path probably zeroes buffers wholesale, so a sparse message pays the full cost. My plan is to keep a WrittenCells record in g_mesg: a 64-bit mask of cells written and, per cell, an extent of how many buf bytes may be dirty. StoreValue now takes the cell index and calls NoteCellWrite with count, plus one for the NUL on text types. ClearWrittenCells walks only the set bits with std::countr_zero, zeroes used and the first extent bytes of buf, then resets extent and mask. Scanning for a NUL, as CellTextLength does, would miss binary values and bytes after the NUL, which is why I record the extent instead.

Any code that writes cells outside StoreValue cannot report an extent. NoteAllCellsWritten marks every cell dirty to kCellBufSize for that case. CellTextLength goes away, so its callers still need a look. NoteCellWrite must keep the largest extent per cell. Tests should check that ClearWrittenCells zeroes a text value together with its NUL and a binary value to its exact count. They should also check that cells never written stay as they were, that NoteAllCellsWritten followed by a clear zeroes every cell, and that the mask is empty afterwards.